The relay and the forwarding layer each keep their own idea of which header names must not be passed through. The relay uses client/hop_by_hop.hpp, and forwarding keeps a private nine-name list. Both paths should drop exactly the same names, taken from one shared definition, so the two cannot drift apart.

In this file, forwarded_request_headers drops `host` and whatever is_hop_by_hop from client/hop_by_hop.hpp matches. response_head_fields skips the names is_hop_by_hop matches, but keeps `host`, and then skips any value that is not visible ASCII. The forwarding module has its own kHopByHop array with te, trailer, upgrade, connection, keep-alive, content-length, transfer-encoding, proxy-authenticate and proxy-authorization. I can't assume the client helper uses the same set. Also, content-length is not strictly hop-by-hop, so "hop-by-hop" is a misleading name for the list. I am moving the list into core as is_unforwarded_header in core/unforwarded_headers.hpp and pointing both callers at it. I'm not choosing either existing copy, because client/ and forwarding/ are peers and neither should depend on the other.

The header comments in the relay and forwarding headers, the answer_headers comment, and the test wording all move to "unforwarded". The HopByHop.NamesAndLookAlikes test goes away with is_hop_by_hop_header. A matching test for the new function should pin case-insensitive matches on all nine names. It should also reject look-alikes such as proxy-connection, trailers, "te " with a trailing space, host and the empty string. I still need to check whether client/hop_by_hop.hpp has other users before retiring it.